When the chip answers at the ROM rate but goes silent once the link is switched to the rate asked for with -b, the tool keeps reconnecting at that same rate and fails. Often the cause is a USB bridge that cannot carry the rate. Users need to be told that plainly. They should also be able to opt in, with --baud-fallback on download, erase and read, to step down to slower rates until the chip answers. No run should ever go slower than asked without that flag.

In the CLI file, each of the download, erase and read subcommands builds its options from shared helpers such as add_port, add_device and add_fast_link. None of them offers a way to ask for a lower rate when the one given with -b does not carry. On the job side, GetBus already knows whether the chip id came back at the ROM rate. It also knows whether the first SetBaudRate after that, or the flash-id read, then failed. Those two facts let it give a hint and step down, and the new m_baud_fallback field on Download is what gates the stepping down. I register the flag once in an add_baud_fallback helper and call it from add_download_options, add_erase_options and add_read_options, so the three stay in step.

The flag is opt-in, not automatic, because a silent slowdown would hide a bad cable or bridge. The help text lists the steps: 2000000, 1500000, 921600, 115200. They have to match what note_rate_not_carried really walks through. A test should pin down that stepping down from 2000000 lands on 921600 when the chip tops out below 1000000, and that m_asked_baudrate keeps 2000000. Without the flag, the hint should appear once and a second failure should end the attempts. I should also check that each of the three subcommands parses --baud-fallback.